The file-replace and settings-import GUI tests each copy the same startup sequence: accept the licence window, wait for the main window, then wait for the globe's first frame. The timeouts in these copies are inconsistent, because the licence wait uses the default. The tests should share one first-start routine so startup behaves and fails the same way everywhere.

Today each of these tests derives from app_fixture and starts the program by hand. It calls start_logging, waits for the "Mirovanta License" window with the default timeout, taps Return, waits up to 180s for the main title, and then waits up to 180s for "first frame" in the log. Each file also keeps its own main_title constant. menu_bar_fixture already has start_first_time, which runs this same sequence and fills in the app_process through a reference. I'll move both test classes onto menu_bar_fixture and replace each inline block with start_first_time(app), keeping the ASSERT_TRUE(frame) that prints app->output(). The file-local main_title can then go; kept_text stays.

I also have to change the fixture itself. Its licence wait and main-window wait currently use the default timeout, while these tests wait 180s for the main window. So both waits should take `slow`, and the first-frame check already uses it. One edge case: if the licence window never shows up, start_first_time returns nullopt without logging output, so the caller's assert still reports app->output(). The tests should keep passing unchanged.